Today the white noise's level can only stay fixed at the --snr level or drift at a constant dB-per-hour rate. Users want to replay a measured or scripted noise history: per-second levels read from a file and followed over the whole output, so real fading sky conditions can be reproduced.

ImpairmentChain builds its optional stages from ImpairmentSettings. In Next, the white noise sample is scaled by the ramp's gain when a ramp is set. Only after that are impulse and burst noise added, so clicks keep their own level. A per-second noise profile is a second, more general way to set that same gain. So I give the chain an optional NoiseProfile, built from rate and noiseProfileDb whenever the vector is non-empty. In Next I multiply noise by its gain right after the ramp, before impulses and bursts, because the header comment says the profile moves the white noise just as the ramp does.

The options code rejects a profile together with --noise-ramp. That means two gains never stack in practice, and I don't need to choose between them in the chain. Any() and RefuseImpairments must also count the profile, and the header comment needs updating. A test should pin down that the profile follows straight lines in dB between its one-per-second figures and holds the last figure after the end.